The render tool's --demo option plays the built-in phrase on a hard-coded patch that lives in the render helpers. It should play a real factory preset instead, so the first thing a user hears matches what the plugin ships with. The golden-render regression test also reads that hard-coded patch. The test's reference WAV was made with exactly those values, so moving the demo to a preset must not change the sound the test checks, and must not force a new reference. The help text has to describe the new behaviour and the volume advice correctly.

Today render::demoPatch() returns a fixed list of parameter values: two detuned saws, a 24 dB filter, an envelope sweep, scatter and a wide delay, with OUTPUT_2 at 17.5. Two places use it. The command-line main applies it when options.demo is set, and the AudioRender test TheDemoPhraseSoundsAsItsReference sets the same values before rendering and comparing against the stored reference. I want --demo to load a factory preset file through render::applyPresetFile, with the preset named at build time. Once that happens, demoPatch has no purpose in the render library. If I kept it only for the test, the library would carry a "demo" patch that is not the demo.

So I am deleting demoPatch and its declaration and moving the same values into the test file as a local goldenPatch(). The reference was rendered with these numbers, so they must stay byte-for-byte as they are, and I am adding a comment saying they must not be touched. I considered pointing the test at the factory preset as well. That would tie the reference to a preset file that sound designers may retune, and every tweak would break the test or need a new golden file. Keeping the values local isolates the test. The test name still says "Demo", and I am leaving it; only the comment changes to say "reference patch".

In main, a missing or unreadable preset has to fail loudly with the error returned by applyPresetFile. An #error in main's file guarantees that KESTAVON_DEMO_PRESET is defined, and the build setup still needs checking to make sure it passes that definition. The usage text needs updating: --demo now plays a factory preset, a preset sets its own volume, and a plain patch needs OUTPUT_2 raised to about 18 to 19.